The stress test where the issue value list is replaced while searches run does too much work on every replacement. Each of its 20 rounds creates a scratch directory and rebuilds the whole dictionary of 3000 article bodies there, only to copy the value-list file out of it before renaming it into place. The dictionary never changes between rounds, so this is wasted time and makes the test slower and noisier than it needs to be. Each round should write only the new value list next to the live one and rename it over.

Today `WriteData(dir, issueShift)` does two jobs in one. It builds the dictionary, where every third article's body holds "明月" and the rest hold other text, and writes it as MAIN.DIC. It then builds ten issues. Issue n gets the articles from (n + issueShift) % 10 up to kArticles, in steps of 10, and these are written zlib-compressed as ZQIHAO.SI. The writer thread in FileReplacedWhileSearchesRun needs a fresh ZQIHAO.SI for each shift. The only way to get one is to call WriteData on a new `test::TempDir`, which rebuilds all 3000 dictionary entries. It then copies the file to ZQIHAO.SI.new with overwrite_existing and renames that over the live file. Most of the writer's time goes to the dictionary it throws away, plus an extra directory and an extra copy per round.

I'll split the function at its natural seam. One helper writes only the dictionary. The other writes the issue list under a name the caller chooses, for a given shift. `WriteData(dir)` keeps its shape for the setup of both tests by calling the two with shift 0 and the name ZQIHAO.SI. Both tests' setup calls lose the literal 0. In the writer loop, I write straight to ZQIHAO.SI.new in the data directory and then rename it over ZQIHAO.SI.

I don't want to just keep the scratch directory and drop the copy, since that still rebuilds the dictionary every round. I also don't want to write ZQIHAO.SI in place. The point of the test is that a whole new file replaces the old one while readers hold the old one, so the temp-name-then-rename step has to stay.

Edge cases. ZQIHAO.SI.new is rewritten every round. That is fine as long as `dir.write` truncates or replaces an existing file; it probably does, but I should check, since the old code used overwrite_existing on purpose. The stray .new name sits in the data directory briefly. It needs a look whether anything scans that directory, though the search probably opens files by exact name. The data and the expected results stay the same, so the test should still check that every search's result equals FullResult for whichever issue list it read, and that the writer finishes all 20 shifts.